The lock-socket tests build their own station by hand: a temp directory, host file system, scripted dialogs, a `Common`, and then the station number and working directory. Other lock test files copy the same setup. I want these tests to use one shared station setup so they stay in step, and to drop checks that other tests already cover. The wire bytes and reply checks must behave exactly as before.

Today `Station` in this file owns `TestDir dir`, `HostFileSystem files`, `ScriptedDialogs ui` and `Common c`, then sets `station` to "03" and `currentDir` to "C:\WORK\" in its constructor, after the `TcpLockServerLink` is constructed. The lock-register tests have their own copy of this, and it is being moved onto a shared `rectest` station. I'll derive this `Station` from `rectest::TempStation`. It should supply `c` and `ui`, the temp directory, station "03" and the C:\WORK\ working directory. I still need to confirm it really sets those two, because the comment about station 03 in C:\WORK\ stays and the tests depend on it. The constructor then only sets `stationIndex` to 3 and `lockServer`, and constructs `link(c, o)`. Base classes are built before members, so `c` exists when the link takes its reference. That replaces the old reliance on member order. `Fast()` keeps its wait settings.

In `SendsExactlyTheWireBytesAndTakesTheReplies` I'll remove the two `Zamkni` calls on C:\WORK\PRACOVNI.WRK and PRACOVNI.WRK, which check that current-directory files send nothing. The register test `FilesThatAreNotLocked` already states that current-directory files are not registered. That probably covers the same early return in `Zamkni`, but I should check that the decision is made before the link is chosen. Otherwise the socket path loses coverage. The keep-alive bytes, the "OK vata" reply and the refusal sequence must stay pinned as they are.